The mixer only runs voices one at a time, which is slow for songs with many channels. We want a faster way of mixing several voices together, optionally using AVX2 where the machine has it, chosen per engine before rendering. Output must stay identical to the current mixer, sample for sample. That covers sync and ring partners, partner cycles, partners that are not being mixed, muting, wavetable edits between blocks, both song variants and every voice count. Otherwise songs would sound different depending on the CPU. This file's tests must prove that equivalence.

The reference tests in this file today compare the block renderer with a sample-by-sample reference mix, `reference_mix`, over random voices and ticks. That was enough while there was one way to mix. I am now adding a side-by-side mixer that puts one voice in each lane, plus an AVX2 build of it, selected through `engine.kernel`. Every kernel has to reproduce the one-voice-at-a-time frames exactly. I only run the kernels that `synth::kernel_available` reports, so the tests pass on machines without AVX2 and still cover the portable vector path.

Partners are where the side-by-side path can go wrong. A voice that follows its partner runs behind it by some delay. A group of three in which every voice follows its partner forms a cycle, and that group falls back to sample-by-sample stepping. A partner outside the mixed count is read as it stands. So random voices are not enough. I want a helper that builds each voice from `random_voice` and then forces its sync and ring sources to the entry in `partner_table`, or to `no_partner`, driven by one letter per voice for none, sync, ring or both. A table of cases then names the situations directly. The cases cover independent voices, counts under 8 that leave lanes empty, chains starting at the first and at the last voice of a group, a full cycle beside independent voices, and all-cycle groups where voice 6 follows the ninth state. They also cover voice 3 following voice 5 when only four voices are mixed, and a first voice following its group's last voice.

For each kernel, case and 25 rounds, I reset the engine, fill both wave slots with random bytes and set the channel count and voices. I run `reference_mix` frame by frame on a copy of the voices and call `mix_voices` for up to 600 frames. Both the samples and the final voice states must match. Checking the states matters because a delay that settles wrong could produce the right sound but leave phases off for the next block.

The second test works at song level. It uses random channel records with every control bit, for counts 1 through 8 and both variants, rendered through `render_frames` in uneven block sizes. Some blocks are small and some are large, so runs are split across ticks and across the side-by-side limit. Between blocks a seeded generator mutes or unmutes a voice, steps a partial, picks a slot and rebuilds its wavetable. The seed depends only on count and variant, so every kernel sees the same edits. The side-by-side mixer copies both wavetables once per block. Rebuilding only between blocks keeps the comparison fair, because the voice-by-voice path may mix old and new entries within a block. The one-at-a-time render comes first in the kernel list and becomes the expected output. The others are compared frame by frame so that a failure reports the first bad frame.

Counts below 4 probably fall back to one voice at a time even under the vector kernels. I still include them so that fallback is checked. Loop is enabled and read logging is off so the 30-frame song keeps playing through all the blocks.

Elsewhere, the engine gains the kernel field, the tables get padding for whole-word reads, the thread test runs with 8 channels as well, and the benchmark takes the kernel as an argument.